The Screen menu items (automatic, 640×480, 800×600, 1024×768) and the start-up sizing treat their figures as the window's outer size: screen width minus 5, screen height minus 35, placed at the top and centred. Today the window system adds its frame around that size, so the window ends up larger than intended and may not fit the screen. The outer size, frame included, should match the figures exactly, both at start and after picking a menu item. The client area should shrink to fit and never become negative.

Right now setscreen calls resize(w - 5, h - 35) and then move((w - width()) / 2, 1). Qt's resize sets the client area, so the title bar and borders come on top of those figures. The centring uses the client width too, so the window sits off centre by the frame width. Formularbreit and Formularhoch come from the central widget after the layout settles, so they inherit the same error. The existing test pins window->size() and pos(), not the frame geometry.

The fix is to subtract the frame margins that windowHandle()->frameMargins() reports and resize the client area to what remains. A small static helper will take an outer size and the margins and clamp each dimension at zero. The catch is timing. At start the window is sized while still hidden, and the margins may be null then. On some platforms the window manager only reports the frame after the window is shown, probably through a later move or resize. So I will keep the figures from the last setscreen, plus the client size and frame they were applied with, and a pending flag. showEvent and an event() override for Move and Resize will check whether the frame has changed since, and if so apply the figures again. The flag clears once the window is visible with a non-null frame. If the window's size no longer equals the client size we set, someone else has resized it, and I leave it alone and stop waiting. Centring uses the outer width, which is the client width plus the left and right margins.

Simply deferring all sizing until after show would not work, because the client size has to be known at once while the window is hidden. The layout activation stays for that reason.

The test should check that, once shown, frameGeometry().size() equals the screen size minus 5 and minus 35. For each menu item it should check that the frame size matches, that size() is the outer size shrunk by the frame, that the frame's top-left is (2, 1), and that Formularbreit and Formularhoch come from the outer size minus the margins and the menu bar. It should also call the helper directly with a frame larger than the figures and expect zero. Since all of this is meaningless without a frame, the test must assert that the platform reports one.